The hold service's listener keeps its fanotify group, its stop eventfd, the duplicated file of each held inode, and each event's file and pidfd as plain integers, and closes each one by hand on every path. It is easy to miss a close on an early return, or to close one twice, and a leaked or doubled close in a long-running daemon is hard to trace. I want every descriptor the listener owns to be closed exactly once by whatever owns it. The close order and the timing that readers of marked files depend on must stay as they are today.

Today `fan_` and `stop_` are `int` members that start at -1. `Held::fd` is an `int` too. The destructor joins the thread, then closes `fan_`, then `stop_`, then walks `held_` and closes each `h.fd`. `Start` closes `fan_` by hand when the eventfd fails. `Add` erases the table entry and then closes `markFd` when the kernel refuses the mark. `Remove` copies the fd out under the lock and closes it at the end. `Run` closes `ev->fd` and `pidfd` after answering. `ProcessName` opens `/proc/<pid>/comm` and closes it right after the read. Each of these is correct only because someone remembered the close. The other descriptor-handling files in the daemon are moving to the owning type from `holdproto/unique_fd.h`, so this file should move to it as well.

The plan is to make `fan_`, `stop_` and `Held::fd` that type, and to wrap the short-lived descriptors at the point they are opened. `Held` then holds the descriptor by value, and `held_.clear()` or `erase` closes it. That removes the separate loop in the destructor and the extra close in the `Add` failure path. I could leave the integers and add scope guards around the tricky paths instead. But that keeps two kinds of ownership in one class, and the header already has to change for the members anyway.

Order matters in a few places. The destructor should still reset `fan_` first, because closing the group lets every waiting reader through, and only then reset `stop_` and clear the table. I keep these as explicit resets rather than leaving it to member destruction order. In `Remove`, the fd must not be closed while `mutex_` is held. So I move it into a local `closing` declared before the first locked block. It is filled only when the entry is actually erased, and it is destroyed on return, after the lock is gone. On the early returns it stays empty. In `Run`, the old code closed the event's file before the pidfd. Locals are destroyed in reverse order, so I declare the pidfd wrapper first and the file wrapper second. Both come after `Answer`, which still takes the raw `ev->fd`.

Edge cases depend on the owning type. `ev->fd` can be negative (no fd for the event), and `pidfd` can be negative too. The old code skipped closing those, so the type has to treat a negative value as empty. `Start` reads `errno` after `fanotify_init` and checks `!fan_ && errno == EINVAL` to retry without the pidfd flag. Then it saves `errno` for its message. Resetting an empty holder must not touch `errno`, and I still need to check that. `Held` also has to stay movable, since `held_.emplace(key, std::move(h))` moves it in. `markFd` stays a borrowed `int` taken with `get()` before the move.

Every use of these members as a plain int becomes `.get()`: the `fanotify_mark` calls, the response `write`, the `poll` set, the `read` loop, and the wake-up write to `stop_`. The checks `fan_ < 0` become `!fan_`. The `/proc/self/fd/%d` readlink in `Add` also needs `h.fd.get()`. The header that declares `Listener` has to include the new type and change the member declarations. I should also look for any other code that reads `fan_` or `Held::fd` as an integer.

A test should count the entries in `/proc/self/fd` across several cycles: a Listener lifecycle, an `Add` that the kernel refuses, and an `Add`/`Remove` pair that drops the last holder. The count should come back to where it started each time. It should also check that a second holder added between the two steps of `Remove` keeps its fd open and stays marked. Finally, a destructor run with holds still in the table should close all of their fds without any error from a double close.